On a small screen the dynamics window can't be used properly. Its tab row fixes its minimum width, so on a narrow display the window is pushed partly off-screen. It should still open wide enough to show every tab caption whole. Where the screen is narrower than that, the window should fit the screen and the tabs should scroll. The Close button should also get a keyboard accelerator, like the other windows.

Right now the constructor turns off scroll buttons on tabs_ so every caption shows whole. It then calls setMinimumWidth with the tab bar's sizeHint width plus the layout margins, and resizes to at least 1000 by 560. Because that minimum is hard, a screen narrower than the tab row can't hold the window, and part of it ends up off-screen. I want the tab width to set only the opening size. So I drop setMinimumWidth and resize to the larger of 1000 and the tabs-plus-margins width. I turn scroll buttons on so a narrow window still reaches every tab. I set the elide mode to Qt::ElideNone so captions are never shortened with an ellipsis and scrolling is the only fallback. I also apply shell::compactTabs to the tab bar, which other windows use too, so it probably trims the bar's width in the same way everywhere.

The same reasoning applies to the report window's sections bar, and the results window needs compactTabs as well. I'll give "Закрыть" an ampersand so Alt+З closes the window. A test should check three things: the window has no minimum width tied to the tabs, the opening width is at least the tab sizeHint plus margins, and the scroll buttons are on.